The comment on the Identity and Suffix fields of Peripheral reads as if both are set only for a second or later device of the same vendor and product. Readers can misjudge when Identity is empty. The comment should describe when each field is actually filled in.

Today the comment groups Identity and Suffix under "set only for one of several devices". That reads as if a device carries an identity only when it also carries a non-empty suffix. It also says the first of the group keeps an empty suffix. Together these leave unclear whether the first device gets an Identity at all. The record-making code probably gives the first device an Identity as well, with an empty Suffix, and I still need to check that before committing to the wording. Anyone testing Identity to mean "is a duplicate" would get the wrong answer.

I am only rewording the comment, not changing the fields or the code. Identity becomes "which one it is, 'serial <number>' or 'port <path>' (see UsbPlace)", set wherever several devices were told apart when the record was made, and empty otherwise. Suffix names only a further device apart from the first, which keeps the names of a lone device. The phrase "when the record was made" matters. A record made while only one device was present probably keeps an empty Identity even if a twin appears later. Callers that branch on Identity or Suffix still need a look to make sure they match this reading.